Two data-source tests check for leaked descriptors by counting every entry in the process's descriptor table before and after the scenario. One covers a connect that fails; the other covers a hundred connect/disconnect cycles. Any descriptor the process opens or closes in the meantime, for whatever reason, breaks the equality, so these tests can fail for reasons unrelated to the serial port. They should check only descriptors held on the devices under test. The cycle test should also confirm that each connect actually holds the port open, so a leak cannot hide behind a port that was never opened.

Right now both tests use OpenDescriptors, which counts the entries under /proc/self/fd, and compare the count at the start with the count at the end. The count covers every descriptor in the process: the Qt event loop, timers, sockets, and files touched by other parts of the app. A global count mostly tells me whether the environment stayed quiet, not whether the serial code cleaned up. The failing-connect test runs three cases: COM5 linked to a missing adapter, COM4 on the pty with parity 2 (which the pty rejects), and a direct /dev/null. The cycle test opens and closes COM8 a hundred times and writes to the pty every tenth round.

I'll add a helper next to OpenDescriptors that walks /proc/self/fd, calls readlink on each entry, and counts those whose target equals a given device path. The pty slave name and "/dev/null" are the devices actually opened, so those are the ones I'll count. The missing adapter can never be opened, so it has nothing to count. One catch: if readlink resolves the path differently from the name I pass in, the count is silently zero. That is why the cycle test should also assert, inside the loop, that the count is the baseline plus one while connected. That step proves the matcher sees the port, and it catches a connect that keeps two handles.

I'll keep SerialWorkers and the other assertions unchanged, and I'll capture each baseline after the pty and links exist. The narrower check does give up catching leaks on descriptors other than the device, such as eventfds or pipes the worker might create. That is acceptable because SerialWorkers already covers thread cleanup. I'll also leave OpenDescriptors in place in case other tests still use it.